When a recording finishes replaying, the "pelnorat: ..." outcome line sometimes doesn't show up promptly, or is lost, when stdout is piped or redirected, for example by a script or test harness waiting on it. The replay outcome message should reach its stream immediately, whether it is the same-end report or an error.

Right now the onReplayEnd callback on Main.tape picks a stream with a ternary: stdout for TReplayOutcome::SameEnd and stderr otherwise. It writes the message with a single fprintf and never flushes. stderr is normally unbuffered, so the failure case appears right away. stdout is fully buffered when it isn't a terminal, though, so the success line can sit in the buffer. Anything reading the pipe won't see it until the buffer fills or the process exits normally. If the process is killed, or ends in some way that skips stdio cleanup, the line probably never arrives.

My fix is to keep the chosen FILE* in a local variable, print to it, and then fflush that same stream. I considered forcing stdout to unbuffered or line-buffered mode globally. That would change the behaviour of all other output, and this one event is the only one that matters here. Flushing stderr as well costs nothing and keeps the code uniform. A test should run a replay with stdout piped and check that the same-end line can be read as soon as the replay ends, without waiting for exit.